The telegram log records only part of what the simulator now sends. When a meter transmits through a radio converter, the log shows the link-layer address, which is the converter's, in place of the meter's. It also does not mention compact frames or the format signature. It says nothing of the ELL counter-mode session and drops the AFL counter when that differs from the transport counter. A length-mismatch fault's L-field offset is missing too. Both the text and JSON lines should name the meter correctly and carry these details, so runs can be checked from the log alone.

Today `telegramRecord` always decodes the manufacturer, ID, version and type from `t.addressFrame + 3`. It reads the two manufacturer bytes into letters, then reverses the four BCD ID bytes into hex. `SentTelegram` now carries `viaConverter` and `meterAddress`, so for a meter behind a converter the address frame holds the converter's address. The record would then name the converter as the meter, which is wrong. The same struct also now has `compact`, `formatKnown`, `signature`, `sessionNumber`, `aflCounter` and `lengthError`. None of these reach `TelegramRecord`, so neither `textLine` nor `jsonLine` can report them.

I want the address decoding in one place because I now need it twice, once for the meter and once for the converter. I'll move it into an anonymous-namespace helper that returns an `AddressName`, the struct the header now declares. The meter fields of the record come from `meterAddress` when `viaConverter` is set, and from the address frame otherwise. The converter name always comes from the address frame, and only when `viaConverter` is set. I could have nested an `AddressName` for the meter in the record as well. But the record's top-level manufacturer, id, version and type fields are what existing JSON consumers read, so they stay flat and keep naming the meter.

`securityName` has moved next to the other telegram naming code and gained "ell-ctr". This file must stop defining it, otherwise there would be two definitions. It keeps calling the function, which is now declared in the telegram header.

In the text line, the converter goes right after the meter's version and type as " via M ID vXX tXX". I build it in a small separate buffer that stays empty otherwise, so the format string needs only one extra %s. ", compact" goes after the mode. With the longer line I'm raising the main buffer from 256 to 320. I'm also sizing the via buffer at 64: three letters, eight hex digits and two two-digit hex fields fit easily. Version and type are unsigned in `AddressName`, which matches %02X.

In JSON, "converter" comes after "type" as an object, written only when `viaConverter` is set. "afl_counter" goes in only for mode 7 and only when it differs from "counter". That avoids noise in the normal case, where the two are the same. For ell-ctr, "session" comes after "mode". It splits the number into its time field, `(n >> 4) & 0x1FFFFFF`, and its low four bits as counter, the reverse of `ellSessionNumber`. The top flag bit is left inside "number". "frame" ("full"/"compact") and "signature", written as "0x%04X" by a small `hex16` helper, are added only when `formatKnown`. They go after "status" and before "records", as the header comment documents. "l_field_error" is added only when nonzero. All of these are optional, so existing lines for plain meters keep their current shape.

Tests should cover several cases. For a converter meter, the top-level fields must show the meter's address and "converter" must show the frame's address. The text line should match the documented " via …" example. An ell-ctr telegram should decode its session number back to the minutes and counter it was built from. A compact frame should give "compact" and the right signature. A length-mismatch fault should give ±1. A plain meter's JSON and text should be unchanged apart from what is already there. The header comment is probably worth checking against the real key order once the tests run.